INF AddReg lines that leave the value-name field empty are meant to set a key's default value. Today the empty name reaches the registry store, which cannot hold an empty value name, so these writes misbehave. They should land as the key's default value, named the way registry exports name it.

In ParseAddRegLine the value name comes straight from field 2 via Field() and goes into w.name unchanged. In INF syntax an empty name there means "the key's default value". Our registry store cannot represent an empty value name, so these AddReg entries probably fail or get dropped further along. The cleanest fix is to translate at parse time: when the name is empty, substitute "@", the name registry exports already use for the default value. Doing it here keeps the store's rule intact and avoids special-casing empty names in every consumer. A named constant with a short comment explains why "@" appears.

keyOnly is decided from the field count, not from the name, so key-only lines still behave as before. They just carry "@" as the name now. I still need to check that nothing downstream tests for an empty w.name to spot a default value. Tests should cover three things: an AddReg line with an explicit empty name field produces a value named "@"; a normal name passes through unchanged; and a key-only line is still flagged keyOnly.